The demo's sample shop has orders but no shop name. Opening it in the back office brings up the first-run wizard instead of the main window, which gets in the way of anyone trying the demo. The sample shop should be named, so the back office goes straight to its main window.

Today AddSampleOrders writes three orders into the sample database inside one transaction: a sale by each user on two days and a recharge. It leaves shop_info untouched, so shop_name keeps whatever the fresh database has. That is probably empty, since startup sends the back office to the wizard for an unnamed shop. The fix I want is to name the shop in the same transaction, just before commit. I'll put the name in a constant and write it to both shop_name and print_title, so receipts carry it too. The UPDATE has no WHERE clause, which fits shop_info if it holds a single row; that is worth confirming. I'm putting this here rather than changing the wizard's trigger, because an unnamed real shop still needs the wizard.

The order count must stay at three. The login windows show the initial password while a shop has fewer than four orders, and demo users need it, so the comment should mention the name without changing that. A test should build the sample with newshop --sample and run startup. It should check that the log is only splash then login, that the result is Ready, and that ShopName is the sample name.